Loading and saving designs through the C library does not behave like the command-line tool or the design source loader. Each entry point reads files in its own way: the in-memory loader only understands the binary format, the JSON text loader measures its input to the end however long it is, and the same fault produces different messages in different places. A path or name holding control characters can also end up raw in the error text. All entry points should accept the same formats, refuse the same inputs and report faults with the same wording, on a single clean line.

Today the C API carries its own copy of the design file logic. mn_design_load hands the path to DesignJson_ReadFile, which probably handles both formats itself. mn_design_from_memory opens a DataDescriptor block over the bytes and calls NoiseFile_Read, so JSON bytes are refused as damaged. It also does its own INT32_MAX check and substitutes a static empty byte when data is null. mn_design_save branches on DesignJson_IsJsonPath: for JSON it writes through SafeFile and turns errno into strerror, and otherwise it calls NoiseFile_Save and turns errno into a message in a second way. The CLI's Cli_ReadDesign and DesignSource_Parse/ReadFile each contain yet another version of this format choice and the "written by a newer version" wording, and DesignSource_Parse/ReadFile its own size limit.

The cause is that no single place owns the rules about what a design file is. I am moving reading, writing and the error wording into a shared unit, design_file.h. It provides DesignFile_Read, DesignFile_ReadBytes, DesignFile_Save with DesignFile_FormatOfName, and a FileError that FileError_Text turns into a message. The C API then only maps FileError onto its err buffer. I could patch each caller separately, for example by adding JSON sniffing to mn_design_from_memory, but that is how the copies drifted apart in the first place. DesignSource_Parse already shows the right shape: look for the binary magic, else require a JSON object. With one reader, mn_design_from_memory probably gains JSON input for free, and the size limit lives in one constant, kDesignFileMaxBytes, instead of INT32_MAX here and kDesignSourceMaxBytes elsewhere.

SetError currently only replaces newlines and carriage returns with spaces. Any other control byte in a path, or in a cause echoed from a file, goes straight to the caller and possibly to a terminal. I am routing the whole line through FileError_EscapeControls. The design source loader uses the same function on its paths, so both produce the same line for the same name.

mn_design_from_json uses strlen, which walks a text to its end no matter how large it is. Using strnlen bounded at kDesignFileMaxBytes + 1 keeps the measurement finite. A text that reaches the bound is reported one byte over the limit, so DesignJson_Read should refuse it as too large rather than parse a truncated prefix. I need to confirm that DesignJson_Read checks size before parsing. It now reports through FileError too, matching the line and field tracking it keeps.

There are edge cases. mn_design_from_memory used to swap a null pointer for kEmpty; now it passes data straight through, so DesignFile_ReadBytes must accept null with size zero. I still need to check which condition guards the "no data given" branch. In save, the NoiseDesign_Copy stays because the saver takes a mutable design. errno capture disappears from this file, so the shared saver must record the OS cause itself, including for the JSON path that used SafeFile. Cli_ReadDesign drops its separate newer-version panel, and that deserves a look in the CLI's failure handling.

Tests should cover several cases. mn_design_from_memory should accept JSON bytes and binary bytes alike. A path with an escape or tab character should come back escaped in err, with no newline. An oversized or unterminated-looking JSON text should be refused as too large. Saving under a JSON name and under a binary name should round-trip through mn_design_load. Null with zero size should give a clean error rather than a crash. Finally, the same damaged file should produce identical cause text from the C API and from the design source loader.